The temperature window only shows a unit switch when the code doing the switch calls into it and hands it the new look and the converted temperature. Any other place that changes the unit or the temperature leaves the window out of date: the wrong option checked, the wrong label or scale, a stale number. The window should follow the program's shared unit and temperature on its own. Its text box should also refuse anything that is not a temperature as it is typed, pasted or dropped.

Today the window exposes a public MostrarUnidad that takes an AspectoTermometro and a temperature string. It applies the look and then sets the text, which runs the change rule as typing does. The constructor reads AspectoActual() and TemperaturaActual, fills the box, draws the column and names the controls. Editing the box runs CambioTexto, and per the header comment that recolours the main window's cells through the RefrescarEstadosTabla hook. Closing and Escape are handled by the window's own closeEvent and keyPressEvent overrides. The unit switch is pushed into the window from outside, which is why it drifts whenever something else changes the state.

I plan to drop MostrarUnidad and connect to the state object's UnidadCambiada and TemperaturaCambiada signals. On a unit change, a new MarcarUnidad checks the matching option, so a switch made elsewhere is reflected, and TomarAspecto gets AspectoDe(unidad). On a temperature change, MostrarTemperatura fills the box and the column. The window's own edits go through TomarTemperatura. The tricky case is the echo: when the window sets the temperature, the state signals it straight back. Rewriting the box mid-typing would move the cursor or clobber a half-typed "-". So a tomando_ flag makes the window skip its own echo. Half-typed "", "+" and "-" are Intermediate for the validator, and fixup restores TemperaturaActual on leaving. Close and Escape move to the shared OcultarAlCerrar with Cerrar, so both overrides go. The elements and advanced windows get the same treatment.

Tests should pin down that a unit switch from outside checks the right option and changes label and scale. A temperature set elsewhere should appear in the box. Typing should not be rewritten by its own echo. Rejected characters should beep. Escape and the close box should still hide the window and reset to 29 in the current unit.